There is no way to watch the raw traffic on a serial line today: the bytes sent and received, with their times, for a line monitor. Users debugging links want to see exactly what crossed the wire, including the last bytes before a close or hang-up and across reopenings. This must happen without unbounded memory use when the watcher falls behind.

The comm component owns a device_ that it opens, listens to and closes in CloseDevice, which resets it afterwards. Nothing keeps what crosses the line, and a device's state dies with it. The devices underneath are getting a bounded tap, so the component needs a public switch and a take call on top. I could forward straight to device_, but that loses two things a monitor cares about. A device opened later would not be watching, and the bytes a device held when it closed, such as a hang-up's tail or a send's end, would vanish with device_.reset(). So I remember watchingLine_ and reapply it in Open. On close I move what the device kept into closedTap_ through KeepLineTraffic, before the reset. I carry the device's dropped count into that tap as well.

TakeLineTraffic returns closedTap_'s pieces first, then the live device's, oldest first, summing both dropped counts. Switching off also clears closedTap_. Everything is under lock_. Tests should pin down that traffic survives a close and reopen in order, that the dropped count adds up, and that switching off empties both taps.